The thread-pool executor does not promise what happens to an abandoned run's jobs. A stuck job could keep one of the executor's thread places and starve later runs. A queued job could start after the executor is destroyed and touch state its owner has freed. Abandoned jobs should cost no places, and nothing should start after destruction.

The class comment on ThreadPoolExecutor says three things. Jobs run on the shared WorkerPool, at most `maxThreads` at once. The destructor waits for the jobs of runs not abandoned. For abandoned jobs it waits only a moment, since a job stuck in the kernel keeps its thread. It says nothing about queued jobs of abandoned runs, or whether any abandoned job still counts against `maxThreads`. That matters now: folders that appear late in a directory-size measurement become pool jobs instead of being walked on the caller's thread, so a hung read can sit in an abandoned job.

I want the contract to state that an abandoned run's jobs, queued or running, hold none of the `maxThreads` places. The brief wait should apply only to abandoned jobs that are running. A job that has not started by destruction must never start. The executor's implementation still needs a look to confirm it releases a place on abandonment and drops unstarted jobs at teardown. Tests should check two things. First, a fresh run still reaches full concurrency while an abandoned job blocks. Second, after destruction, queued abandoned jobs never run.